The plug-in's results to the host are bare 0s and 1s scattered across the code, its comments and its tests. The "no / cancelled / nothing done" answer should be one named value, with success written as S_OK. The host compares these by value, so readers must see at once which meaning each return carries and that the values are fixed.

Today check_vial returns a literal 1 for a position outside 0 < position <= num_vials(tray), 0 otherwise, and 1 for another tray during an acquisition. Its header comment describes it in those digits. The same literal 1 means "no" in Save, GetTrayInformation, VisualizeList, ConvertVialPosition, ProvideInjectionVolumeLimits and GetInjectionVolumeFromMethod. On the host side, plugin_failure tests hr == 1. Nothing ties these together, so a reader cannot tell a "no" from a stray integer. I want one constant, result_no = 1, declared next to result_unknown_tray. It should carry a comment listing which methods answer it, and success should be written as platform::com::S_OK.

The numeric values must not change, because hosts compare by value. That is why I keep a named constant equal to 1 and do not invent a new code. The check_vial comment should name result_no and S_OK rather than the digits. The host's hr != 0 checks become != com::S_OK, and plugin_failure compares against zorsetup::result_no. The tray-dialog test should expect zorsetup::result_no. Any other tests or callers that still compare against literal 1 probably need the same look.